The hexagon board has its own public press entry point, `Hexagon::ClickCanvas`, separate from the shared play core. It checks `State.Paused` itself, and the core receives it as an argument to `Operations`. The board's own cell presses (`PressCell`) call it directly and never pass through the core. So the board does not follow the same press path as the other boards, and the pause rule is kept here rather than in one place. Every press should go through the play core: the page's presses, the core's simulated ones, and the board's own cell presses. The core alone should decide whether a paused board ignores them.

Today `Hexagon::ClickCanvas` is declared at namespace scope with `std::int32_t` coordinates. It returns early when `State.Paused` is set, when `!BoardFits()`, or when `QuarterW` or `HalfH` is not positive. Otherwise it hit-tests with `HexagonAt` and dispatches the press. `Kind::ClickCanvas` forwards to it so the core's simulated presses land there, and `Play::Operations(ClickCanvas)` hands it to the core as the page's entry. `PressCell` calls it directly, so a cell press made by the board itself skips whatever the core does with a press. The cause is that the board owns both its entry point and its pause gate.

I will make the board-side handler private to the anonymous namespace, with plain `int` coordinates. I am forward-declaring it at the top so that `Kind` can reference it. I will drop the pause check from it while keeping the fit and size checks. `Kind::ClickCanvas` becomes the only route to it, `Operations()` takes no argument, and `PressCell` goes through `Play::Click`. Keeping the check in both places would be the smaller edit, but then the two gates could disagree. This depends on `BoardPlay` providing an argument-free `Operations` and a `Click` that checks pause before calling `Kind::ClickCanvas`. That needs a look, along with any header or other file that still declares or calls `Hexagon::ClickCanvas`.

One edge case worries me. `PressCell` may be reached from inside a press that is already being handled, so routing it back through `Play::Click` could re-enter the core. I need to check that this is harmless. Tests should pin down four things. A paused board ignores both page presses and simulated presses. An unpaused press on a hexagon still reaches the same cell. A press off the board, or one made while the board does not fit, does nothing. A `PressCell` press now goes through the core like a page press.